When a manual "Copy Files Now (Test)" run finishes, the "Done." message still appears over the run's status line and progress bar. The manual run then keeps the status line for the whole pause, even when there is nothing left to read. Once the walk is over, the bar and the status line should look idle again behind "Done.", showing the line from before the run. The run should end at once, so an automatic run that falls due is not held back. The pause should apply only when the run leaves a line to be read, such as lost history lines or "Copying up files..." after "No files added.".

Today the walk-end callback in startManualRun shows tally.logProblem if there is one and then puts up the "Done." prompt. Only after that does it call finishManualRun, which ends busy_, resets the progress bar and always starts pause_. So the prompt appears while the bar and the line still belong to the run. The pause then holds the line even when nothing is worth reading, and an automatic run arriving in that pause keeps showing "Copy is running in background..." until the pause ends.

I'll pull the bar reset out into idleBar() and call it before the prompt. If logProblem is empty, I call endManualRun() right away so the earlier line comes back. Otherwise I show the problem line and start the pause only after busy_.end(). finishManualRun keeps its old behaviour for the other paths, and the "No files added." case probably still goes through it. The comments on isManualRunOn and setPauseAfterManualRun need updating to match. Tests should check three things. First, behind "Done." the status line is the earlier one and the bar shows value 0 with its default format. Second, isManualRunOn is false once the walk ends with no line to read. Third, overlapping runs still hand the earlier line back.